The deadline for publishing the directory over FTP rounds badly: the extra upload time is counted in whole 64 KiB blocks, so a directory smaller than that gets no extra time at all, and partial blocks are always dropped. The allowance should grow in proportion to the file's size. Tests also need a way to shorten it, so they can check that a stalled upload is really cut off.

In publishDirectory, the call to FtpClient->Upload is bounded by a CallDeadline. Its allowance is timeOut plus size / kMinUploadRate * 1000. The division happens first, so it truncates to whole multiples of 64 KiB. A file just under that size adds nothing, and one just under twice that size adds only a single second. I will multiply by 1000 before dividing. The allowance then becomes proportional in milliseconds. Multiplying by 1000 cannot overflow a qint64 for any file this program would write, and the result is still clamped to int max as before. When timeOut is 0 or less, the allowance stays 0.

The rate is a compile-time constant, so no test can reach the cut-off without a huge file. I will put it in a qint64 member that createComponents sets from kMinUploadRate, next to where FtpClient->TimeOut is set. Tests can then raise it to make the deadline bite on a small file. A member that can be set also invites a value of zero or less, so I clamp the divisor to at least 1. The comment above kClientTimeOut should name the member. A test should pin down two things: with the rate raised, an upload to a server that never finishes is cut off near TimeOut, and with the default rate a small directory still has its full base time.